A screen reader cannot find the bar's Quick Start and Options popup menus among the program's windows. When one of them is open, it is not reported as one of the application's top-level accessible children, and its accessible parent is not the application. A reader that walks the program's windows therefore misses the open menu and cannot tell the user where they are. An open menu should appear among the program's windows. Once it closes, it should drop out again, so readers see an accurate list.

The accessibility test checks only that each bar menu has the PopupMenu role and the right name. It never opens the menu and never asks whether the application's accessible interface lists it. A menu is a separate top-level popup, and readers probably enumerate the program's windows from the application object. Unless popup menus are registered for that listing, an open menu is probably invisible there, and the same holds for its parent link back to the program. A fix belongs in the shell. I mean to add a header under shell that exposes a call to list popup menus for screen readers, made once before the first window, as the program itself would.

For the test, I call that function in initTestCase, since the program calls it only once. In menusAreNamedMenus I keep the MainBar that show returns, so I can press the real Quick Start and Options labels rather than calling popup directly. That way the test goes through MainBar::popUp just as a user would. Then I check three things for each menu. While the menu is closed, indexOfChild on the application interface is -1. After a press and a QTRY_VERIFY that the menu is visible, the index is non-negative. At that index, child gives back the same interface, and the menu's parent is the program.

After close, I use QTRY_COMPARE to wait for the index to return to -1, because hiding may settle asynchronously. The loop becomes a tuple so that each menu carries its button name. Other tests that assumed popUp's effects were immediate probably need QTRY as well.